The app allows only one running copy per user, so a user who is logged into two displays cannot run it on the second one. It should allow one copy per user and per display, under both X and Wayland, and treat different spellings of the same X display as one display.

Today `run_entry` asks `platform_other_instance_running()` and, if another copy is running, shows the second-instance message box. For the running-copy marker to count per display, it needs a stable display key. I am writing that key as a pure function taking the X display, the Wayland display and the video driver as plain strings, not reading the environment. That keeps the rule testable. The platform side probably passes the `getenv` values (DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER), and that still needs a look. X wins unless the driver is "wayland", matching how SDL chooses.

Edge cases. A leading "unix:" host becomes ":N". The screen number is cut only at a dot after the last colon, so "host.example:1" keeps its dot. An empty or missing Wayland name falls back to "wayland-0". Every '/' becomes '_' because the name likely ends up in a marker path. A table test should pin each of these, plus ":1" with driver "x11".